Two loops that differ only in the order of pieces within a run get different canonical keys. One example is two straights at the same level swapped. Another is two curves of the same radius, hand and level placed in another order. Racers see one layout in such loops, yet they are counted and listed as separate designs, which inflates results and clutters output with duplicates. The key should treat these reorderings as the same layout. It must still treat loops as equal when they are driven from another start, the other way round or mirrored, as it does today.

Today CanonicalKey ignores its PieceKit argument. It builds the mirrored, backwards and backwards-mirrored copies of the loop, turns each into text, takes the smallest rotation of each with SmallestRotation, and keeps the minimum of the four. That handles start point, direction and mirroring. It is blind to reordering inside a run, so two loops whose pieces are permuted within a stretch of straights at one level, or within a stretch of same-arc curves, produce different text.

My fix is to normalise each of the four variants before taking the text. I split the loop into maximal runs of interchangeable neighbours and sort each run by Shape. Two pieces count as interchangeable when both have a valid Shape (not negative), share Height and Hand, and have the same L_PARTDEF Type; for PT_Curve they also need equal inner and outer radius. I considered sorting the whole text instead, but that would merge genuinely different layouts. Sorting inside runs keeps the plan and heights intact, because swapping pieces of one arc or one straight level does not change where the road goes.

The loop is a ring, so a run can wrap from the last piece to the first. Before splitting I rotate so the loop starts at a piece that does not continue a run from its predecessor. If no such piece exists, the whole loop is one run, and I keep start at zero and sort everything. An empty loop passes through unchanged. Since SmallestRotation runs after the sort, the rotation I pick has no effect on the final key. I apply the normalisation to all four variants, because mirroring swaps Hand and reversal reverses the order of the pieces inside each run. That keeps the key symmetric. The kit parameter now has to be named, and the header comment should describe the wider equivalence.

Tests should pin down several cases. Two loops that differ by a swap of different-Shape straights at one level give equal keys. The same holds for same-radius, same-hand curves, including a run that wraps around the seam. Curves of different radius, different hand or different Height, or a straight next to a curve, must still give distinct keys. The existing rotation, reversal and mirror equivalences must keep holding. Counts of distinct layouts elsewhere will probably drop and need a look.